The screen recorder's AVI writing handles disk trouble badly. When the disk fills mid-recording, a failed frame write is not reported and later frames keep being attempted, instead of the user being told and left with a file that plays. A recording cut off by a crash or power loss also has no usable headers. The shared temporary file name lets two writers, or two running copies of the program, collide, and a writer may delete a temp file it never made. Frames that miss their time slot should keep the video in sync.

Today TAviWriter defaults TempFileName to the temp folder plus a fixed "~AWTemp.avi". The destructor deletes that name unconditionally, so one writer can remove another writer's or another process's file. I'll make the default unique per process and per writer, using the application pid and an atomic counter. I'll also delete the temp file only when this writer created it, which InitVideo records when it is not compressing directly and Create succeeds. I prefer this to keeping the fixed name with more careful deletion, because the collision itself is the hazard.

WriteFrame ignores what file_->Write and WriteCompressed return, so a full disk goes unnoticed. I'll capture that result and raise "Unable to write output file. Error" with kAviErrFileWrite in hex, the native path of the file actually being written (filename or TempFileName), and the file writer's ErrorString. Once the file writer has refused a write it refuses all later ones. WriteFailed exposes that, so WriteAvi can still close the file with the frames that landed.

I'll add AddDropFrame, which writes a zero-size non-key chunk so players repeat the previous frame. It does nothing before the first frame and counts toward frameCounter_ and dropFrames_, which InitVideo resets. Refresh passes through to the file writer so headers are written early. The recording controller is probably the caller of these. Tests should pin down a few things using a SizeLimit seam that mimics a full disk: the error text, the refusal after a failure, that the file still plays, the drop counts, and that one writer never deletes another writer's temp file.